The workbench's per-trace progress line in peak detection ("Peak Detection,  EIC=…") is hardwired behind a compile-time KORVANE_WORKBENCH switch. That makes two differently behaving builds of the same engine. We want one build, with workbench behaviour selected some other way and regular runs staying quiet.

Right now mass_trace_list_peak_detection prints "Peak Detection,  EIC=" plus the trace number to std::cout at the top of each loop iteration, but only when KORVANE_WORKBENCH is set at compile time. The same preprocessor pattern guards the peak grouping progress line, the compound overloads of calc_dotproduct_angle, nc_inq_varname and several comparators. So the test suite has to branch on the macro and never covers both behaviours in one binary. I'm dropping the macro throughout and sending the progress report through a hook, korvane::variant::peak_detection_trace_started(EIC_ID), declared in engine/records/variant.h. Grouping gets the same treatment with peak_grouping_started.

The hook has to fire exactly where the print did: before the zig-zag check, so traces that get skipped still report their number. The header comment now says the workbench "variant", not the workbench "build". The default variant must print nothing. The test EveryTraceUsesUpItsNumber should assert unconditionally that "Peak Detection" never appears in the captured output. The workbench-only tests that are no longer macro-gated need checking, because their overloads and comparators are now always compiled.